The sources are formatted inconsistently. In some files, functions open their brace on the same line as the signature, and in others it goes on its own line. Pointer and reference spacing also varies, and long ZOLVO_TEXT resource strings run far past the usual line width. Bring these files in line with the project's formatting settings: function braces on their own line, consistent `&`/`*` placement, and long lines wrapped at the column limit. Behaviour and the text of every message must stay exactly the same, so that later diffs show only real changes.

Today several translation units ignore the shared style. In this file, OhneDatenbankBeenden, OeffneDB, OeffneDBLokal, OeffneDBPostgres and OeffneDBStore put the opening brace on the signature line. Elsewhere, functions such as SetzeZeile, Umbauten and HatPostgreSQLPrimary mix `Type &x` with the `Type& x` form used in other files. The ZOLVO_TEXT lines with long English or German messages run well past the width the rest of the code keeps to. The cause is simply that these files do not match what the formatter produces. In a few other places the opposite happens: an empty constructor body and a GetFensterInfo signature are split over more lines than the column limit needs.

I will run the formatter across the affected files rather than edit them by hand. That keeps the result identical to what the configuration produces next time. It also covers the reverse cases, where lines get joined because they now fit. The one point that needs care is the long string literals. The formatter splits them into adjacent literals, which the compiler concatenates, so each message is byte-for-byte the same. The escape sequences such as `\r\r` and `\n\n`, the `^P` and `^1` placeholders, and the spacing at each break must all survive. I will check that every split falls inside the text and that no space is lost at a seam.

No logic changes. As a check, the build should succeed and the existing tests should pass unchanged. Any test that compares resource strings should still match, which confirms the concatenated literals are intact.